The test league builder hard-codes the position count and indices as bare numbers: a 14-entry roster table and a loop running from 13 down to 0. Readers have to count through the table to see which slot is which position. The builder should say what it means in position names, matching the rest of the code.

Build_League fills each of the TEAMS teams by walking positions from the punter down to the quarterback. For each position it adds ROSTER_COUNT[nPosition] players, giving the 53-man roster the comment describes. The table is sized by a literal 14, and the loop starts at 13 and stops at 0. Nothing is broken. The numbers just duplicate what the position enumeration already knows, and they would drift silently if that enumeration changed. The related tests and the worth and season code are being moved to names like POS_QB, POS_P, NUMBER_OF_POSITIONS and the SS_ counters, so this file should follow.

I size the table with NUMBER_OF_POSITIONS and loop from POS_P down to POS_QB. Order, counts and IDs all stay the same, so the rosters built are identical. This relies on POS_QB being 0 and POS_P being the last position, which the "QB..P" comment and the 14 initialisers imply; I'll confirm against the enum. If a position were ever added, the array size would make a short initialiser zero-fill silently, so that deserves a look.

Existing roster tests should pass unchanged. I need no new ones beyond checking that team sizes are still 53.